The seeds for the language bound fuzz target are meant to start the fuzzer right at the reader's limit on text keys and one key past it, but they do neither. The key generator uses lower-case letters as well as upper-case ones. Keys are compared in upper case, so many generated keys repeat earlier ones and the file holds fewer distinct keys than intended. The seeds are also sized to the program's own limit, which makes each file megabytes long. The bound target reads at a much smaller limit, and its seeds should sit exactly at that limit and one past it.

`ManyLanguageKeys(n)` builds n three-character keys from a 62-character alphabet of digits, upper-case letters and lower-case letters. Each key is followed by an empty text, so each costs 7 bytes. The reader stores keys through `KeyOf`, which upper-cases them. A key with a lower-case letter therefore lands on the same key as its upper-case twin. "a00" and "A00" are the same key, for example. Because of this the file holds well under n distinct keys. The "keys-past-bound" seed probably never crosses the bound at all, and "keys-at-bound" is not where its name says. The two seeds also take their count from `kMaxLanguageTexts`. At 7 bytes a key, that is a very large input, and the bound target now reads at a much smaller bound through the `languages_test` seam.

I'll drop the lower-case letters so the alphabet is the 36 digits and upper-case letters, and the positional divisors become 36 and 1296. That gives up to 36^3 = 46,656 distinct keys, which covers the small fuzzing bound and the 1000-key seeds for the other two targets. I could instead keep 62 symbols and add a fourth character, but any lower-case letter would still fold to upper case. The honest fix is an alphabet where each symbol maps to itself under `KeyOf`. I'll update the comment to say why lower case is excluded and to state the new capacity.

The bound seeds should take their count from the constant the bound target actually uses, not from `kMaxLanguageTexts`. That constant lives in a shared fuzz header that both the target and this seed file include, so the two can't drift apart. I'll keep the existing offsets, minus 2 for the at-bound seed and plus 1 for the past-bound seed. The minus 2 is probably there to leave room for keys from the beside-file B.lgd, which I still want to confirm. If the fuzzing bound were ever raised past 46,656, the generator would wrap around and repeat keys. That limit needs to be noted or asserted.

A test should check that `ManyLanguageKeys(n)` yields n keys that stay distinct once upper-cased. It should also load both bound seeds at the fuzzing bound. The at-bound seed should load without the "more than N text keys" warning, and the past-bound seed should produce it.